The screenshot tool captures the panel's screens and dialogs, but it never captures the low-battery notice that pops up when the charge drops while running on battery. Add a screenshot of the panel with that notice showing, so the documentation covers it.

Today main runs through the panels one at a time. The last one is the colour-bar display: it is fixed to 240 by 320, its timer is advanced, and it is saved through shootPanelDialog as "color_bars". After that main returns. Nothing drives the battery state, so the notice from the status bar is never raised. I can bring it up the same way the other states are reached. I feed a battery status of 50 and then 4 through the line, and settle for 300 so that the notice appears. Feeding 50 first probably matters because the notice fires on a falling charge, not on a fixed level. That still needs a check in IconStatusBar.

I can't assume a modal QMessageBox is part of what window.grab() captures. So I grab the main window and paint box->grab() onto it, positioned at the box geometry minus the window's top-left. I save the result as battery_low.png in the output folder and then accept the box so it doesn't linger. The status bar therefore has to expose the notice, which means adding a lowBatteryNotice() accessor that returns null when no notice is up. A null return should just skip the shot, not crash. Separately, the includes need touchScreenCalibrate.h moved after sdCardUpdate.h so they stay in alphabetical order.